The word exercise tracks keystrokes and errors only per finger group, so it cannot say which individual characters were typed correctly or missed. Users want to see, per character, how often each one was hit and how often it was missed in the current word exercise. The letter exercise and the own-texts exercise need the same count.

Today Wortuebung::fingerZaehlen maps each character through fingerbestimmen and increments either anschlaege or fehler in fingerzaehler_. The character itself is dropped after that mapping, so nothing per character survives. einrichten zeros fingerzaehler_ along with the other counters when an exercise starts. The simplest fix is to count the character right in fingerZaehlen before the finger loop, since every counted keystroke already passes through there with the right error flag. That avoids tracing every call site in the typing logic. The counter lives in a new zeichenzaehlung_ member beside fingerzaehler_, is exposed through an accessor, and is zeroed in einrichten next to fingerzaehler_.

Buchstabenuebung gets the same treatment in its fingerZaehlen and nullsetzen. EigeneTexteUebung has no such central function, so each branch counts there directly. On an error it counts the expected character, not the key that was pressed, and with berichtigung on a wrong position is counted only once. A test should check that a word exercise records hits and misses for the right characters and starts again from zero after einrichten.